With DirectWrite turned off, a port's writes do nothing today. WriteBuf answers 0 and drops the bytes, and WriteBufUsed and WriteBufFree both report 0. Queued mode is advertised, but a caller who picks it cannot send anything.

Queued writes should work. WriteBuf should answer as soon as the bytes are in a transmit queue, and a background sender should pass them to the device. That sender should report a drained queue and failed writes as line events. The used and free counts should describe the queue. Every purge except a read purge should empty it. Closing the port must not hang on a writer that is waiting for room.

Right now `WriteBuf` checks `directWrite_` and returns 0 when it is false. A comment there says the transmit thread will come with its own module. `WriteBufUsed` and `WriteBufFree` take the same shortcut and return 0. `PurgeBuffers` only has a comment saying the transmit thread will empty its queue there once it exists. The port has an event thread and a handle, but nothing owns a send queue, so nothing can be written in queued mode.

I'm adding a transmit thread class, and the port keeps a pointer to it. The hard part is deciding what guards that pointer. Purges already run under the global lock and tell the queue to empty, which can take a while. Writers, and the used and free counts, must not wait behind a purge that is in progress. Guarding the pointer with the global lock alone would block them, so I'm adding a leaf mutex, `writeThreadMutex_`. The pointer is set and cleared under both locks, so either one is enough to read it. Guarding it with the write lock instead is also wrong. The thread itself takes the write lock to send through `handle_`, which is why it needs to be a friend. A queued write that waits for room therefore has to hold no lock at all.

Because the writer drops the leaf lock before it waits, it needs something that keeps the thread alive. It takes a writer reference under the leaf, and the thread's destructor waits until every writer has left. The lock order grows to: global lock, then write lock, then the leaf locks, meaning `writeThreadMutex_` and, inside it, the thread's own. `QueuedBytes` follows that order, taking the write lock and then the leaf. The header comment has to spell out the new order and the fact that a queued write waits holding no lock.

There are a few edge cases. With no thread, because the port is closed or closing, the write answers 0. If the write fails because the thread was stopped while the writer waited, it also answers 0 rather than raising an error. Any other failure raises `sErrOutputFull`. Open and Close probably need to create and stop the thread under both locks, and that still needs a look. Tests should check that:
- a queued write returns its count;
- the used and free counts follow the queue;
- a write purge empties the queue, but `PurgeRead` does not;
- closing while a writer waits for room returns 0 without hanging;
- a write that stays full past the write timeout raises the output-full error.